The generated OEM-to-1252 and 1252-to-OEM tables for code pages 437 and 850 store all 256 bytes. The lower 128 bytes always map to themselves, so half of each table is redundant data in the generated source. The generated tables should hold only the upper half, bytes 0x80–0xFF. Callers of OemToAnsiTable and AnsiToOemTable must still get a full 256-byte table, so conversions behave exactly as before.

Today OemToAnsiTable and AnsiToOemTable return the generated arrays directly. They hand back kOem850ToAnsi or kAnsiToOem850 when the page is 850, and the 437 tables otherwise. Those arrays are declared as 256 entries, and the first 128 are just the identity. I want the generator to emit only 128 entries per table and the header declarations to shrink to 128. The accessors' callers probably index over the whole byte range, so the accessors still have to return a pointer to 256 bytes. Returning the half-table and making every caller subtract 0x80 would spread the change and invite out-of-range reads. Instead I'll build the full table once from the upper half.

A small helper, WholeTable, fills 0–127 with the identity and copies the 128 generated bytes into 128–255. Each accessor keeps function-local static std::array values for the 437 and 850 directions and returns .data(). Those statics are initialized once and thread-safely, and they live for the program's lifetime, so the returned pointers stay valid. The generator that writes the held-pages source still needs a look: it must write exactly 128 entries matching the new extern declarations. A test should check both directions for 437 and 850. Bytes below 0x80 should come back unchanged, and a sample of upper bytes should match the previous mappings. Round-trips through both tables should hold wherever they did before.